Number formatting by pattern and the database's half-to-even rounding live inside the grid and database-connection code, so reports and other callers cannot reach them. Give them one shared home with the other number-text helpers, so grids, footers, reports and SQL round() format and round the same way.

Right now grid cells and footers go through gridtext::formatNumber(x, format), and the sums use gridtext::toTenThousandths. The rounding behind SQL round() is a standalone round_half_even in the database connection code. That function repeats its own "%.14e" digit extraction and carry loop, even though numtext already works on 15-digit values. I want numtext to hold formatFloat(format, x) and roundHalfEven(x, n). formatFloat takes the format first and reads the pattern characters "#0,.". Text before and after the pattern is kept. It builds on formatFixed, so halves round away from zero. An empty format falls back to floatToStr. roundHalfEven reuses digitsOf, leadingDigits and increment. round_half_even stays as a thin wrapper so the SQL function keeps working.

Edge cases: a negative n, values that round to zero, non-finite values, a format with no pattern characters (this returns the format as it is), a "#.##" format whose result could come out empty or just "-" (this gives "0"), and thousands grouping. Callers in gridmodel switch to numtext. The formatting test switches to formatFloat(format, x) and should pin the same texts, plus 2.675 rounding as typed.